When a new group gets an animal type's defaults, its full body weight and one of its two condition scores keep the default cow's values. The full weight stays at 635 / 0.96, and CS5 3.4 / CS9 5.8 stay as well. A heifer or a steer then carries another animal's FBW and score into the model. A group that takes a type's defaults should also get the full weight and the other score that follow from them. A text that is not a known type must change nothing.

Today SetDefaultsByAnimalType writes each type's table values into the group, SBW among them and a single condition score. It does not touch FBW, and it leaves the other condition scale as it was. CreateGroupDialog::CreateGroup calls it on a fresh DefaultAnimalGroup, so the default cow's FBW (635 / 0.96) and her CS5 3.4 / CS9 5.8 stay on every new group. The Description tab's new-type path probably has the same gap and still needs a look.

I'd rather not put the derivation inside SetDefaultsByAnimalType, because other callers may rely on it setting only table values. So I'm adding ApplyAnimalTypeDefaults. It finds the matching entry in kTypes, calls SetDefaultsByAnimalType, and then sets FBW to SBW / kShrunkPerFullWeight. If the entry defines cs5, it computes CS9 = (CS5 − 1) × 2 + 1. Otherwise it computes CS5 = (CS9 − 1) / 2 + 1. The math runs in double and casts back to float. An unknown type, including one with a trailing space such as "Dry Cow ", matches no entry and leaves the group alone. CreateGroup switches to the new function.

The tests cover the five types. For each one they check AnimalType, the FBW derived from SBW, and both scores. That gives 2.58/4.16 for the two dairy types and 3/5 for heifer, beef cow and growing/finishing. The same test also checks that "Dry Cow " keeps the cow's type, FBW and CS5. The created-group test and the Description tab test should also check FBW and CS5. The old expected weights of 677 kg become FBW values that follow SBW.